When a manifest output is rewritten, its old "<path>.sha256" digest stays in place until the new output is finished. If a run stops partway, a half-written or emptied output sits next to a digest from an earlier run. No digest should vouch for an output that was not finished. If the output or its digest is refused, neither file should be emptied.

Today `ManifestFile::create` goes through `BufferedFile::create`, which calls `open_output` in its plain mode. After the checks pass, that call truncates the output. The digest is only touched in `finish`, by `write_digest_file`. So every failure between create and finish leaves the old digest beside new, partial bytes. Simply truncating the output earlier or later does not fix this. The old digest has to be emptied before the old output is, and the output's own refusal has to come first so it is the error reported.

My plan is to open the output with `OutputOpen::kCreateKeeping`, which runs every check but keeps the bytes. Next, `empty_digest_file` empties any older digest and holds it as an `OpenFile`, which is -1 when there is none. Only then does `empty_output` truncate the output. The digest descriptor is stored in the object and passed to `write_digest_file`. The signatures of those two helpers still need a look. One edge remains: an output that was absent is created even when the digest is then refused. Tests should cover three cases. A refused output leaves the digest intact. A refused digest leaves the output's bytes intact. A failure after create leaves an empty digest.